The shared message loop should stop feeding the modeless un-warp dialog its keyboard navigation (Tab, Enter, Escape, mnemonics). The un-warp dialog test still assumes Escape posted through that loop closes the dialog. It needs to describe the intended behaviour instead: Escape leaves the dialog open, and its Cancel button closes it and hands the window back.

Right now `run_message_loop` calls `IsDialogMessageA` on `g_unwarp_dialog` whenever that dialog exists and none of the tool windows has taken the message. So the `WM_KEYDOWN` with `VK_ESCAPE` that the test posts to the `IDCANCEL` button becomes a Cancel command, and `expect_closed` passes. Once the loop stops routing to the dialog and drops its include of the dialog's header, that keydown is just translated and dispatched to the button, which probably does nothing with it. The test would then fail at `expect_closed`, because the dialog, the grayed menus and the hidden tool windows would all still be there.

I don't want to simply delete the Escape step. Keeping it, and asserting right after the loop returns that `g_unwarp_dialog` is still non-null, pins down that the loop no longer gives the dialog dialog messages. Then I send `WM_COMMAND` with `IDCANCEL` straight to the dialog and let `expect_closed` check that the menus and tool state come back. The comment above the double open needs rewording to match.

Ordering still matters here. `PostQuitMessage` comes after the posted keydown, so the loop handles the key before it exits. Any other test that relies on Tab or mnemonics reaching this dialog through the loop still needs a look.